The chain of expression operator levels, from or_expr down to unary_expr, is written out by hand in two places: the sole-operand table and the memoised level parser. If someone adds or reorders a level, the two lists can drift apart without anyone noticing. The order should be defined once and shared.

Right now kSoleOperand is built with one `set` call per pair, chaining expression → or_expr → … → unary_expr → postfix_expr. The level parser keeps its own kLevelRules array with the same ten rules, and its Level enum indexes into it. I want a single ordered list of operator levels next to the rule names. It is an inline constexpr array, loosest first, and both places read from it.

For kSoleOperand I walk that list inside the constexpr lambda. I start at Rule::expression, point each level at the next, and point the last one at postfix_expr. The postfix_expr → atom link stays explicit. The level parser drops kLevelRules, spans the shared array instead, and static_asserts that its size equals kLevels and that the kNot and kComparison slots match. That check matters because `levels` uses kComparison as a boundary. A test should pin the operand chain for each level, especially unary_expr → postfix_expr and expression → or_expr.